When the instance is a table of points, the result CSV gives each vertex its number, its assignment and its coordinates. It does not give the place's own id or name from the input table. Users loading the CSV into a GIS or a spreadsheet then have to join it back to their source by row order. Where the table has ids or names, the CSV should carry them as written, and stay valid CSV.

Today resultCsv writes one row per vertex. The header names the columns, then "existing" when there are existing centres, then "x,y" or "longitude,latitude" when places is set. Nothing from the table's own identity reaches the file, although pointTable keeps ids and names, with carryIds and carryNames saying whether the table had them. The JSON report is getting the same information as placeId and name, so the CSV should match it. I'll add "place_id" and then "name" after the coordinates, in that order, so the earlier columns keep their positions. The columns appear only when places is true, the matching carry flag is set, and the vector's size equals record.vertices. A short or missing vector then drops the column entirely rather than leaving some rows ragged.

Names are free text, so a comma, a double quote or a line break would corrupt the row. I need an RFC 4180 field writer: a field with none of those characters goes out unchanged. Otherwise the writer wraps it in quotes and doubles any inner quote. That rule is small enough to write by hand. I'll declare the function in the header and update the header comment that describes the columns. Tests should check the new header columns, a plain field left bare, a field with a comma or quote quoted and doubled, and an empty name written as an empty field. They should also check that a run with --coords, or a table without ids or names, produces the same CSV as before.